When a loaded prover runs out of its forming budget, its saves lose the gate-order record. Every value still follows the order of the file it came from, so the next load cannot interpret the forms. Saves of such a prover should keep recording that order so reloads stay consistent. Forming should also not stop partway.

Right now encode writes the gate order only when forms_follow_this_process is set, and then it uses creation_order. Decode takes whatever form_for_this_process returns and stores it in that flag. When a file holds a usable record that differs from this process's order and forming runs out, the prover cannot vouch for this process's order. Its save then records nothing. Yet each value still follows the file's recorded order, because nothing was re-formed once forming became all or nothing. So I want the prover to carry that loaded order and write it back out.

Decode now passes the read record to form_for_this_process and no longer assigns its result. That call presumably sets both forms_follow_this_process and forms_follow_loaded_order on the prover, and I still need to check it does. Encode picks creation_order when the flag holds. Otherwise it uses recorded_order_of over the loaded order, which should come back empty when there is none, so nothing is written. Anything added through add_identity_search follows this process's order, so the loaded order must be cleared there. Tests should check that an exhausted load followed by a save records the file's order, that a reload agrees with it, and that adding an identity drops the record.